The STAC client needs to call JSON APIs with plain GET and POST requests: search endpoints, item listings and the like. Today the HTTP client can only do HEAD probes and ranged GETs for object reads. It has no way to send an arbitrary request with caller headers and a body and get back the status and the whole response. Such requests should run on the same event loop and with the same connection settings (timeouts, trust anchors, HTTP version, redirects) as the range reads. The caller decides what to retry, and can wait between attempts without blocking the loop's other transfers.

Right now the client only builds requests for HEAD and ranged GET. `HttpBatch` prepares each one. It checks the signing headers with `is_token` and `is_header_value`, turns them into "Name: value" lines (or "Name;" for an empty value, since libcurl drops "Name:"), and appends them to a curl_slist. Then `configure` sets a long run of easy options: URL, allowed protocols, redirects, `NOSIGNAL`, timeout, keepalive, HTTP/2 over TLS, `PIPEWAIT`, CA file and dir, headers and the error buffer. Nothing lets a caller send a POST with a body, or get a status and body back without the retry and range logic.

A new single-attempt request has to use exactly those connection settings. Copying the setopt block would let the two paths drift apart, so I'll move it into a free function, `apply_connection_settings`, that takes the easy handle, URL, timeout, CA paths, header list and error buffer. `configure` then calls it and keeps its HEAD/GET-specific options. The header check and append move into `append_header` in the same way. It takes an origin string so the error can say "from signing", "from range" or "from caller". The Range header goes through it too, which also checks it; that is harmless because the value is "bytes=" followed by digits and a dash.

`HttpClient::request` accepts only "GET" and "POST" and rejects a body on a GET. It parses the URL with `parse_http_url` and builds the caller headers. For POST it adds an empty "Expect:", so libcurl does not stall waiting for "100 Continue" over HTTP/1.1. I use `CURLOPT_COPYPOSTFIELDS` with an explicit size, so libcurl owns the body for the whole transfer, redirects included. I'll check whether 307 and 308 resend it. The write callback appends into a string. It must not throw through libcurl, so it catches, stores the exception, returns 0 and rethrows once the transfer ends. I drive the loop with `add_transfer` and `run` until done. If the loop stops early I remove the transfer before returning, because the handle and callback state are on the stack.

The result rules matter. Any status counts as a response, and there is no retry. With status 0 it is an `Http` error carrying the error buffer text, or `curl_easy_strerror` if the buffer is empty. If a status arrived but the transfer then failed (cut off, timed out), the response keeps the partial body and sets `body_error`. The reason phrase comes from `reason_phrase`, and `status_text` formats it. Observer events fire with attempt 0 and method "POST", so the header comment on `HttpEvent::method` needs updating.

Callers that retry need a back-off that doesn't park the thread. `wait_on_loop` adds a timer and runs the loop until it fires, cancelling the timer if the loop stops first. Otherwise a stale callback would touch a dead local.

The test support currently hardcodes fault_server.py. I'll generalise it into a `ScriptServer` that runs any script under tests/servers with arguments, and keep `FaultServer` as a subclass, so a JSON API test server can run alongside. Tests should cover: a GET and a POST round trip with headers and body echoed back; a non-2xx status returned as a response, not an error; a rejected header carrying CR/LF; a GET with a body and an unknown method both refused; a connection refused giving an `Http` error; and a truncated body giving a response with `body_error` and the partial body.